The pack command keeps its temporary-output handling (create a temporary file beside the output, write the archive, rename it into place, clean up otherwise) as a private class inside the command's own source file. That class depends on the console-layer text helpers and on `lastSystemError()`. As a result, its error messages can describe a different failure than the one that happened. An output path that names a directory rather than a file also gets no clear refusal. The same behaviour is wanted from the shared system layer, with accurate error text and unchanged user-visible messages, including "Output file exists (use --force to replace it)".

Today `TemporaryOutput` sits in an anonymous namespace in the pack command file. It builds candidate paths as `output + ".tmp-<pid>-<n>"` and tries `OutputFile::create` on each full path, giving up after attempt 100. It writes through `OutputFile::write`, then at commit calls `syncAndClose` followed by a path-to-path `moveFile`. Every failure but the existing-output refusal reads `lastSystemError()` after the fact, so the text depends on errno or GetLastError not having changed in between. The class also increments `written_` before it knows the write succeeded. `excluded()` takes the identities from the open file and from `identityOf(target_)`.

I want the class in its own unit on top of the `system/` layer, and this file should include that layer's `system/text.h` and `system/stop_signals.h` in place of the console versions. The constructor opens the parent directory once, treating an empty parent as ".". It then creates each candidate by name inside that directory with `NewFile::create`, retrying only while the error reports `nameTaken` and attempt is below 100, and otherwise throws with the error's own text. Commit goes through the same handle: first `sync`, then `commit(name_, {... .sync = true, .replace = replace})`. Because both the temporary and the final name resolve against one directory handle, the rename cannot drift to a different place if the path is re-resolved. Writes become positional at `written_`, and `written_` advances only after success. I keep `existsMessage` with its exact text because other code probably depends on it. I considered keeping the class local and only swapping the helpers, but that leaves it unusable elsewhere and keeps the stale-error reads.

Edge cases need care. An output ending in a separator has an empty filename. `name_` then comes out empty, and commit throws an is_a_directory error before touching anything. That check happens only at commit, so the archive is fully written to the temporary before the refusal. The messages still name the full `output` path plus the attempt number, even though creation is by bare name, so users see the same form as before. `excluded()` now reports `tempName_` and uses `linkStatus(target_)`, which does not follow a symlink at the target. Whether the destructor still removes an uncommitted temporary depends on `NewFile` and needs a look.

Beyond this file, the new source probably needs adding to the build, and its header must declare `Excluded`-returning members. Tests should cover these cases: a name collision that retries onto `-1`; a refusal without `--force` that shows the exact message and leaves no temporary behind; a replacement with `--force`; the temporary and an existing output both left out of the scan; a trailing-slash output refused at commit.